The report dialog, simulation dialog, dependence panel, vine view and run commands all take the whole workbench, even though they only need what panels use. They should depend on the narrower panel-facing workbench type. That keeps them decoupled from the full workbench and lets tests supply a smaller fake.

Today TFrmReport forward-declares TWorkbench, takes a TWorkbench& in its constructor and keeps it in wb_. TUDVine, TFrmSimulation, TDepMatrixModel, TDependencePanel and TRunCommands do the same. The host role's Workbench() accessor also hands out TWorkbench&, which TFormula and TZoziVorPanel reach through Host.Workbench(). The cause is plain coupling: each panel is tied to the full workbench type when a panel-facing one should do. I will switch the forward declaration, the constructor parameter and the member in each of these to TPanelWorkbench. Changing only the host accessor would not be enough, because the constructors would still name TWorkbench.

The accessor has to change in the same step. That means IHostWindow::Workbench, TWindowHostRole and the FakeRoles test fake. It also covers local uses such as TFormula::Workbench and ResetAfterLoad in TZoziVorPanel. I still need to check that every member these classes call, such as CurrentFileName and Prompt(), is available on TPanelWorkbench. A build is the main test, and the existing tests should pass using the fake's f.wb.